When the extension reports "no badge item" for a request, the log gives no reason. Very often the reason is simply that the keychain file does not exist, because the badge app was never installed and the extension never creates the file itself. In that case the person should be told that the keychain is missing and that installing the badge app creates it. Otherwise they go looking for an item that could never be there. Other outcomes and "keychain unusable" details should read as they do today.

Right now HostOutcomeLog takes a callback that maps an OSStatus to a string. It calls that callback only for BadgeOutcome::kKeychainUnusable and puts the result in the entry's detail. Every other outcome, including kNoBadgeItem, gets a bare note. In the extension's main, the callback returns the keychain path's error if the path could not be resolved. Otherwise it returns describeKeychainFailure applied to the status and keychain.lastProblem(), followed by the path. A missing file and an item that really is absent look identical, because the log has no hook for adding detail to kNoBadgeItem.

I'm widening the callback. It will take the outcome and the status and return an optional string, and HostOutcomeLog will store whatever comes back as the detail. The decision about which outcomes get detail then lives with the caller, where the path and the store are. The alternative is to keep a per-outcome branch inside HostOutcomeLog. That would force the log class to know about file paths, and the class should stay platform-neutral. In main, kNoBadgeItem gets a helper that calls lstat on the path. It reports absence only when lstat fails with ENOENT, and only when the path resolved at all. Any other errno, or a file that exists, gives no detail, so a real missing item stays unexplained instead of being misdiagnosed. lstat is used so that a dangling symlink counts as present and does not read as a missing file. The badge app's keychainFailure gets the same check and message for errSecItemNotFound, so the two say the same thing.

The test that builds a HostOutcomeLog has to move to the new signature and keep returning detail only for kKeychainUnusable. A test should pin down two cases: a kNoBadgeItem entry with a nonexistent keychain path carries the install hint, and the same outcome with an existing file carries no detail.